The sound library class has grown to hold nearly everything: the database calls, the collections, the preferences, and the whole import and export machinery. The export code (whole-library export, per-record export with its " (2)" renaming, and export to memory buffers) is mixed into that class, which makes it hard to read, review and test. I want export to live in its own unit. Callers of the library's export operations must keep working unchanged, and every export must behave exactly as it does now.

Today every export routine is a member of SoundLibrary. ExportAll collects the rows matching exportAllDataTypes and exports them into a "Library" subfolder of the given folder. ExportLibrary resolves the destination, or a dated folder when none is named, and writes one file per record. ExportRecord picks a free name by appending " (2)", " (3)" and so on, writes through a temporary file and renames it. ExportToBuffer and ExportToBuffers read the stored object files into memory. All of these reach freely into the library's private helpers: the progress items, SynchronizeStorage, GetObjectFilePath, the static path and extension helpers, and the file-writing helpers WriteBufferToFile and CopyFile. The nested ExportedFiles struct, which tracks files by device and inode, is also declared inside SoundLibrary.

The cause is simply size. The same split is already happening for import, which gets its own classes (an importer plus record and collection helpers) that the library owns and forwards to. Export should follow that pattern so the library reads as a facade. I will make a job class that the library owns. It holds a reference to the library, a reference to the file-placement helper that now owns WriteBufferToFile and CopyFile, and the library's database pointer, read once in the constructor. That last step needs the library to let the job read its database member, probably through friendship. I still need to check how the header grants it.

I could pass the needed helpers in one by one, or make the export functions free functions that take a SoundLibrary. That would scatter a dozen parameters and still need private access, so holding the library by reference is simpler and matches the importer. Inside the job, calls that were implicit become explicit. Instance helpers go through library., the static ones (ResolveTransferPath, GetFileExtension, CopyObjectIdentity) are qualified with SoundLibrary::, and file writes go through placement. ExportedFiles moves into the job class, because only export uses it.

The library still has to offer ExportAll, ExportLibrary, ExportRecord, ExportToBuffer and ExportToBuffers to existing callers, as one-line forwards, the way the import operations already forward. ExportToBuffers on the library has an unused trailing int32_t. The job's version drops it, while the library's forward can keep it for callers, as ImportFromBuffers does. Inside the job, ExportToBuffers calls library.ExportToBuffer, not the job's own method. That keeps a single entry point per element, which probably just forwards back. I should confirm it does not recurse into the buffers path. The library header has to include the new export header. The source file includes its own header first, so the header must compile on its own. ExportOptions and the other types it names have to be reachable from it, and I need to check where ExportOptions ends up.

A few edge cases need care. The catch blocks and the DatabaseErrorBoundary report names stay as they are, so error messages do not change. The uniqueness loop still checks exported->Contains(target) after resolving each candidate, so one record never replaces another's file, even on case-insensitive file systems. ExportRecord without an ExportedFiles still passes nullptr, which lets a single export take the first name. ExportLibrary still calls SynchronizeStorage only when finalise is set, and ExportAll still calls it between its two progress steps.

Tests should fix the behaviour, not the structure. ExportAll should write into folder/"Library" and return true only when something was exported. Two records with the same exported name should produce the plain name and a " (2)" name, neither overwritten. writeObjectInfoOnly should use the object-info extension, and minimalObjectInfo should keep only the identity. ExportToBuffer with excludeRating should clear a nonzero rating. ExportToBuffers should size its output to the input and return false as soon as one row fails.